In Alerts::Raise, the bell code picks the terminal stream as a number and then works out the FILE pointer from it twice, in one comma-joined statement. It is hard to read and easy to get wrong. The wanted outcome is the same behaviour in plainer code.

Today Raise works out an int `terminal` that is 2 if stderr is a terminal, otherwise 1 if stdout is one, otherwise -1. If it is not negative, one statement joined by the comma operator writes "\a" and flushes. It maps the number back to stderr or stdout once for each call. The behaviour is right, but the mapping is repeated, and the comma operator hides that the flush belongs to the same condition. A later edit could easily put the two calls on different streams.

I will choose the FILE* directly in an if-with-initializer: stderr, else stdout, else nullptr. Then I call fputs and fflush on it inside a braced block. This keeps the order stderr-then-stdout and the skip when neither is a terminal, and the comment stays accurate. Notify and the rest run as before. A test should pin down that the bell goes to the first terminal stream and that nothing is written when neither stream is a terminal.